Base64 encoding is implemented several times over. The request log has its own standard encoder, the token helpers hand-roll a URL-safe one, and the CAdES verifier decodes through OpenSSL. The encoders should be consolidated into one shared byte-oriented implementation so every caller gets identical output.

Today the request log includes a local "base64.hpp" and calls base64_encode with the request body as a std::string, which converts to the string_view-taking encoder. The token helpers keep a private base64url over raw unsigned char pointers, padding-free. The shared header under "common/base64.hpp" takes byte spans, so the string_view encoder goes away. In this file I switch the include and pass the body as a std::span<const std::uint8_t>, built by a small anonymous-namespace helper that reinterprets the string's data.

I keep the adapter rather than changing Request::body to a byte vector. That would ripple through every handler. A span view is free, and empty bodies give an empty span. The random-secret and S256 callers move to base64url_encode. A test should check that body_base64 is unchanged, padding included, for bodies of 0, 1, 2 and 3 bytes and for bytes of 0x80 and above. Whether base64_decode stays in the old file probably still needs a look.